When the selected figures come from a damaged file, the palette shows nonsense. An opacity above the 0–1 range, below it, or NaN goes straight into the opacity field and the colour record. A huge, negative or NaN line width goes into the line preview and the current line brush. The result is out-of-range figures or undefined integer conversions. Out-of-range values should be held to their valid ranges, and NaN values should be ignored, so the pane stays sensible whatever the file contains.

In RefreshFromSelection, when the shared attributes carry the opacity bit in changeMask, the code multiplies shared->opacity by 65535.0 with no check. It then casts the product to int for both the opacity display and the colour record's SetOpacity. Similarly, when shared->line is set, it sums firstHalfWidth and secondHalfWidth. It hands that sum to linePreview_->SetSize and, cast to int, to the DataBrushParaLine's SetSize. A value of 5.0 gives a figure of 500 percent. A negative value gives a negative one. A width of 2e30 overflows the int cast, which is undefined, and NaN does the same. These figures come from files, so nothing guarantees they are sane.

My approach is to guard each value with std::isfinite and clamp the rest. NaN, and any other non-finite value, then leaves the opacity and the line figures untouched instead of being forced somewhere arbitrary. Opacity gets clamped to [0, 1] before scaling. The width has no natural upper bound, so I add a constant kMaxShownLineWidth of 10000, wider than anything the lists offer, and clamp the width to [0, that]. Clamping the summed width rather than each half keeps it simple. Note that the sum itself can overflow to infinity, so I test finiteness on the sum, which also catches a NaN in either half. I compute the width before the shared->line test so the condition can include the check.

The test should feed three damaged cases. Opacity 5 with half-width 1e30 should show "100" and width 10000. Opacity -1 with half-width -3 should show "0" and width 0. NaN for both should leave the previous values, which are "0" and 0 after the preceding case. Each case should check the opacity text, the preview width and the brush record size.